The system monitor has two problems when it reads kernel files. Every small file it samples gets a read buffer sized for the full 1 MiB cap, even though most of these files hold only a few lines. A meminfo value given in kB that is too large for 64 bits overflows when converted to bytes and produces a nonsense memory total. Samples should use memory in proportion to what the file actually holds. An impossible count should count as no reading.

Right now readSmall opens the file and calls f.read(1 << 20) once. Files under /proc and /sys report no size, so that single call probably makes room for the whole cap up front just to return a few short lines, and this happens on every sample. I'll keep the 1 MiB cap and the rule that a missing or unreadable file gives none. The change is to read in 4096-byte pieces, each no bigger than what is left under the cap, and to stop at the first empty chunk. Reserving based on file size, as the recently-used reader elsewhere now does with st_size, doesn't help here, because kernel files have no useful size.

In memory(), a MemTotal or MemAvailable value marked kB is multiplied by 1024 in int64_t. Only negatives and parse failures are rejected today, so a huge value overflows. I'll reject any kB value above numeric_limits<int64_t>::max() / 1024 before multiplying and skip it, just like a line that fails to parse. Unitless values need no such check. Because the total is then never set, the snapshot should report a total of 0 and used of 0. The test should write "MemTotal: 9223372036854775807 kB" with "MemAvailable: 1 kB" and expect both figures to be zero.